The app folder has become a grab bag. File handling (recent files, restore list, session state, auto-save, cabinet) and window handling (MDI children, document windows) sit next to the main form. The file code also reaches straight into the form's restoring field. I want these grouped by concern and decoupled from the concrete main form, so that each part can be understood and tested on its own.

Today all of these files live under app/. ReopenRestored in session_state takes a TMainForm and writes form.restoring directly. GrammarShell reads m_form.restoring. This test checks !form.restoring after reopening. That public field ties the session and file-command code to the whole main form. I'm splitting headers into files/ (auto_save, cabinet, recent_files, restore_list, session_state, file_commands, file_open) and windows/ (mdi_child, document_windows, file_tab_bar, status_panels). I'm also routing the restoring flag through a narrow MainWindowHost with setRestoring and isRestoring, rather than forward-declaring TMainForm, because a header-only dependency would still let these modules poke at everything. A few names get clearer while I'm moving them: mm_file_type becomes multimedia_file_type.

Every include site has to follow, including the tests and the skeleton fixtures directory. FileCommands now includes QMainWindow directly, since it probably relied on main_form pulling it in. ReopenRestored must still clear the flag after opening. This test should pin down that isRestoring() is false once restore finishes and that the open order and active child are kept.